When the native side of `JEXLinkAPI.sendJEXParcel` runs short of memory, the parcel can go out incomplete. A text field may come out empty or cut short with no error reported, or a C++ allocation failure can escape into the Java VM. A half-filled support request is worse than none, and an exception crossing JNI can bring down the app. The call should send the whole parcel or nothing. When memory runs out, it should fail with the usual "other failure" status: `m_returnCode` set and a `TAVRONativeException` pending that says memory was short.

Right now `sendJEXParcel` reads the parcel's texts and fills the OS type, entity type, software version and contact items through `JexGetParcelString`. It then builds `JexString` copies of body, subject and access number and hands everything to `JexCreateSrq`. `JexGetParcelString` returns false for an empty text and otherwise calls `JexSraSetText`. Nothing checks whether any of these copies got their memory, and every caller ignores the return value. A copy that found no memory therefore passes for a real value, and the request is built from whatever is left.

The cause is that this library's string and buffer types report a failed allocation by coming out short rather than by failing loudly. Separately, anything that does throw `std::bad_alloc` inside the entry point would unwind straight into the VM. The other changes in this area show the same approach. `JexSraSetText` now returns whether the item holds the whole text, and `JexEmail::Send` wraps its work in `RunCatchingBadAlloc`. I want the JNI entry to follow that pattern.

I'll move the body of the entry into a function in an anonymous namespace. The exported function keeps `SetUpOnce` and the trace, and calls that function through `RunCatchingBadAlloc`. Its handler sets the return code to `kSrqOtherFailure`, throws the native exception with a fixed "not enough memory" text, and returns the same status. The last fallback just returns `kSrqOtherFailure`, probably for the case where the handler itself cannot finish.

For the explicit checks, I'll change what `JexGetParcelString`'s result means. An empty text still leaves the item untouched but now counts as success, and false now means only that memory ran out. I'll size the item with `SetLengthForOverwrite` and `memcpy` the UTF-8 bytes into it. That replaces going through `JexString` and `JexSraSetText`, which would make two copies that each need checking. It also keeps the untouched-item behaviour for empty text, since the early return still comes before any copy. For body, subject and access, a small `Whole` helper compares the copy's length with the source byte count. I'll build those three copies before filling any item, so one condition covers all seven pieces. If any fails, the call sets the return code, throws, and returns 8 before `JexCreateSrq` runs. Items already filled stay only in the local `input`, so nothing partial leaves.

Some edge cases need a look. `SetLengthForOverwrite` takes an `int`, so the size is narrowed. Parcel texts are probably far below that limit, but it is worth checking. The new meaning of `JexGetParcelString`'s result could mislead any other caller of it in this file, so I need to check for those. The failure order is the same as on the other failure paths: the return code is set first, then the exception, and `ClearPending` still runs at the start.

Tests should pin down several things. A normal parcel still sends unchanged, and empty OS, entity, version or contact texts still succeed with those items absent. Making any single copy fail, if the project has an allocation-failure hook, should return 8, set `m_returnCode` to 8 and leave the memory-shortage exception pending, with `JexCreateSrq` never called. A `std::bad_alloc` thrown inside should produce the same outcome instead of crossing into the VM.